When the lobby asks the table to close, the table says a login is pending whenever the login-pending flag is set. That flag can be set with no live table link and no proxy handshake running, so the reply is wrong. The reply should reflect whether a login is actually under way on the socket.

Today the close request answers with kLobbyLoginPending purely on g_bLoginPending. That flag probably outlives the login it stood for, for example after a way out or a failed connection, so the lobby is told a login is pending when nothing is happening on Winsock1. I want a predicate beside TableLinkUp in the table link code. It is true only when g_bLoginPending is set and the socket is sckConnected, and also either the login connection is the table link (TableLinkUp) or the proxy handshake is still running. It takes the socket as an argument, like TableLinkUp, so the close request can pass g_MainForm->Winsock1 after checking that g_MainForm exists.

This needs the proxy handshake header and state/data.h for the flag. It relies on the handshake module exposing a running query, which still needs a look. Testing should cover four cases. With the flag set but the socket closed, or connected on a different connection id with no handshake, the close request must not post kLobbyLoginPending. With the flag set during a proxy handshake, or on a connected table link, it must.